When the desktop moves focus into a form's control, the control's focus handlers currently run right away, inside Qt's own handling of some other event. That happens when a window is activated or when a menu or message box closes. A handler that opens a box from there re-enters Qt at a bad moment. If the program moves focus itself after a box closes, the desktop's late move can override it. A focus event should also never reach a control that is being removed, or one the program has hidden or disabled. Desktop focus moves should run once Qt's handling returns, and they must leave the program's own focus choices in place.

Right now WidgetPeer::eventFilter calls fromUser on every FocusIn that is not a popup reason and is not already the active control, and it sets the form's focus immediately. For focus that arrives through window activation or a box closing, that runs user handlers from inside a nested Qt event loop. My plan is a per-program queue of actions that wait until Qt's handling finishes. FormPeers owns it, declared before the peers so it outlives them, and every FormPeer gets a reference through its constructor and exposes it as waitingActions(). I'm not keeping one queue per form, because a box on one form can close and hand focus to another.

Deferral only applies when the reason is not a mouse click and the thread's loop level is above zero. A click still focuses immediately. The queued action checks hasWindowFocus() before acting, so a focus change the program made in the meantime wins. Queued work is flushed at the start of fromUser and on key or mouse press, so user input always sees those moves first. Releasing a peer when its control unregisters, and routing through Form::canFocus, covers controls that are dying or unusable. Tests should check that a handler which opens a box runs after Qt returns, that program focus set after a box is kept, and that a hidden or disabled control does not take focus.